When the IMAP server turns down the user name or password, the error only says "LOGIN failed: NO …". It gives no hint of which server or port refused. Login and STARTTLS failures should name the IMAP server and its address:port, so users and logs can tell which account and host went wrong.

Today a rejected LOGIN surfaces as "LOGIN failed: NO …". The STARTTLS checks in connectToHost say "server offers no STARTTLS" without naming a host, while the connect and greeting errors already carry `where`. I want every refusal to name the server. A wrong password should read "IMAP server host:port refused the user name or password:" followed by the server's status text. That text must never include the password, so the existing check that the wrong password is absent from lastError stays. This live test against Dovecot on 127.0.0.1:993 should pin the prefix through "NO [AUTHENTICATIONFAILED]".

I would rather build the message in the client than have each caller prepend context. That way the fetch test's log line, the wizard's failure box and the fault tests all get one wording. Because other tests and the wizard expectations also match on this message text, their expected strings need updating to match. The fault tests use an ephemeral port, so they should substitute server->port().